Sounds shipped with the program are often recorded at other sample rates or in stereo. Today they can only be loaded if they are already 8 kHz 16-bit mono, because the WAV reader rejects everything else. We need those shipped sounds to load as 8 kHz mono speech. The devices' own recording files must stay strictly 8 kHz mono.

Right now ReadWav and ParseWav accept only 8 kHz 16-bit mono PCM and reject any other format, which the existing test checks. That strictness is right for the files the virtual backend writes and reads back. It is wrong for sound assets, which come at arbitrary rates and channel counts. I don't want to loosen ReadWav itself, because a silently resampled device file would hide a mismatch. Instead I'll add a separate reader for shipped sounds. It accepts 16-bit PCM, mono or stereo, at any rate. It mixes the channels by averaging and converts to 8 kHz by linear interpolation. It reports failures through the same optional error string.

The test needs a stereo 16 kHz file. I'll write one with WriteWav and then patch the channel-count and rate bytes in the header. If the left channel is a ramp and the right is silent, then 1600 frames should give 800 samples, each one every second frame at half its value. The same file must still be refused by ReadWav. A missing file must fail.